The mode-change editor sometimes opens the wrong entry, or stays empty. It shows whichever header the mode table's cursor happens to be on, not the header the user asked to edit. That cursor can be moved by other code in the meantime. The editor should always show the requested header.

Right now the Prepare step in modeChangeEditEntry calls FindHeader(header) on network().ModeChanges. If that succeeds, it calls wizard.LoadModeChange, and LoadModeChange reads modes.CurrentHeader() to decide what to show. So the entry loaded depends on the table's shared cursor. Anything that moves the cursor between the FindHeader call and that read makes the wizard load a different entry. FillLists runs earlier in the same step and probably touches the tables too. I am changing LoadModeChange to take the header number directly and to pass that number to its own FindHeader. The cursor then ends up on the requested header, and the result no longer depends on where the cursor was beforehand.

The call site now only checks that ModeChanges exists before dereferencing it. A missing header is already handled inside LoadModeChange, which returns early. The other callers of LoadModeChange need the same new argument. The ModeWizard test fixture should deliberately park the cursor on a second entry ("Holiday") and check that the wizard still loads "Weekend".